When the user's desktop session ends (logout, shutdown or restart), the main window does not react in time. Unsaved edits can be lost because the process may be killed before any normal close happens. Window settings may also never be stored. The session end should be handled like a careful close: any unsaved changes get written to the recovery file right away, and the usual "can I close?" decision is respected. Window settings are kept too. An error during any of this should be shown, not crash the program.

Today TFMain only decides about closing in closeEvent. That wraps CanClose in RunGuarded, so an error keeps the window open, and then accepts or ignores the event. Nothing listens for the session ending. A logout can therefore end the process without writing recovery data or storing settings. I want a small helper, owned by TFMain as a QObject child, that watches the QGuiApplication and runs three callbacks. The first writes recovery now. The second asks whether closing is allowed. The third stores settings. The ask step should behave exactly like closeEvent, so I'm pulling the guarded decision out into CanCloseGuarded and having closeEvent call it. That way the two paths can't drift apart. For recovery, I'm adding WriteIfUnsaved to EditRecovery, which calls WriteNow only when host_.Modified() is set. Writing unconditionally would leave a recovery file even for a clean set.

Each callback runs under RunGuarded, so a failure is shown instead of escaping into Qt's event loop. I only watch the app if qobject_cast to QGuiApplication succeeds. A plain QCoreApplication, as in some tests, then simply goes unwatched. The header needs a forward declaration, the pointer member, CanCloseGuarded, and an accessor so tests can reach the helper. Tests should check three things. Recovery is written when the set is modified and not when it is clean. A thrown error in CanClose means the answer is "keep". closeEvent still accepts or ignores exactly as before.